The translator's crash-resistance test only mutates a handful of short, hand-written statements. Real report statements, as the report builders actually write them, are much longer and nest IsNull, Convert and CASE deeply. They never get mangled and fed through the translator. Those are the inputs most likely to expose a crash on malformed text. I want the mutation test to also start from several of those builder-produced statements. The promise that the process never dies should then cover the SQL it will really see.

Today MangledStatementsNeverCrash builds a const vector of seed statements written inline. It splices pieces such as parentheses, quotes, brackets and huge numbers into them, and checks that each result either runs or is refused with a message. The seeds are short and shaped by hand. The long generated statements from the builders, with their IsNull(...,'') group columns and nested subqueries, are not part of the mutation base. That gap matters, because deep nesting is where a parser is most likely to misbehave on damaged input.

Rather than pasting those statements into the test as literals, I take them from the golden files the builders already produce. I use testing_support::golden, which means including support/golden.h. I pick two orders reports and two warehouse reports, an every-condition one and a clerk one from each. That way the seeds follow whatever the builders emit. The seeds vector can no longer be const, because I append to it after it is initialised.

One edge case matters here. The tables in those reports are probably not in this test database. The translator still has to read each statement whole before the backend refuses it, so the statements exercise translation fully even though execution fails. Refusal with a message already counts as success, so no new expectation is needed, and I leave a comment saying the translator still reads them whole before the backend refuses them. Running more and longer seeds may lengthen the test. The existing case and time bounds should still hold, but that is worth a look.